Today the consistency-check schedule command treats a failed read of the schedule during its support check as "supported" and carries on. If a later read happens to succeed, it shows information or applies a change it never confirmed. If the first failure came from the driver call rather than the firmware, the real cause is lost. The information report also hides which status read failed. Any failure of that support read other than "not supported" should stop the command, report it, write nothing, and end with the read's own status, or 1 for a driver failure.

Right now `AdpCCSchedulingCp::process` asks `adapter->isCcSchedulingSupported()` for a plain yes or no. A schedule read that fails for any reason other than "not supported" therefore counts as support, and the command goes on into `showInfo` or into a change. The existing test hides this. It arms the 0x01140200 fault with `--count 2`, so the second read in `showInfo` also fails and prints "Failed to get scheduled CC information". With `--count 1` the second read would succeed, and the command would report or write based on a check that never got an answer.

The fix belongs at the support check itself. I want `isCcSchedulingSupported` to return a status and pass the answer back through an out parameter. `process` can then print `MSG_INFO_FAILED` and return that status when the read fails. The "not supported" path stays as it is: `MSG_NOT_SUPPORTED` and -1. I could make `showInfo` and the setters re-check, but that only moves the problem and still acts on an unverified answer. Stopping before any branch covers `-Info`, `-SetStartTime`, `-SetDelay` and `-ModeConc` at once, and nothing reaches 0x01140300. The adapter method's signature changes, so every caller of it needs a look.

`showInfo` has the same kind of loss. When any of the mode, delay, start-time or excluded-VD reads fail, it returns `adaptercp::refusalStatus(-1)`, a fixed value that drops the real status. I plan to chain those four reads and return the first non-zero status. That keeps a firmware refusal as its own code and lets a driver-call failure come through so the run ends with exit 1. For the same reason I'm removing the `refusalStatus` wrapping around the per-value reads of state, iterations and VDs completed. That wrapping probably folds driver failures into something else, and the BBU and PCI tests elsewhere expect exit 1 for `--errno 5`.

The per-value reads also need a visible line. They already show "Unknown" and end with the first failure, but nothing says which operation failed. After the excluded list, I'll print `MSG_OPERATION_FAILED` with "Consistency Check status read". There is a formatting edge case. When the list is empty it prints "None" without a newline, so the failure line would run onto it. I need to print the newline whenever the list is non-empty or a failure is pending. That is why the expected text for that test starts with "\n".

The shared test helper `expectUnreadLines` needs a parameter for the line that follows the values. The patrol-read info test will then expect "Adapter #0: Failed to Perform Patrol Read information read Operation.", and the patrol-read info code probably needs the matching message. I still need to check whether that line is already printed there.

A new test should loop over rows that mix `-Info`, `-SetStartTime`, `-SetDelay` and `-ModeConc` with `--status 3`, `--status 0x0c` and `--errno 5`, each with `--count 1`. For each row it should pin the exact output: the blanked line, "Adapter 0: Failed to get scheduled CC information.", then `refusalEnd` of the status, or `exitLine(1)` for the driver failure. It should also check that 0x01140300 never appears in the journal and that the controller text is unchanged. The journal should show exactly one 0x01140200 entry for firmware refusals and none for driver failures. That proves the command stopped after a single read, and that the journal records only calls that reached the firmware. The old `--count 2` case at the end of the unsupported-controller test becomes redundant and can go.